While a device search is still running, the find-devices dialog forces the first row of the list to be current as soon as any device shows up. That can override what the user is doing mid-search. The first device should still be preselected so Enter works, but only once the search finishes, and only if the user hasn't picked a row. The end-to-end test should also fail if a loopback search becomes slow.

Right now `listDevice` ends by calling `setCurrentCell(0, ColumnAddress)` whenever `currentRow()` is negative. That runs each time a finding arrives, so the selection jumps to row 0 while results are still streaming in. The selection should be made once, in `onFinished`, before `setSearching(false)`. The guard becomes: no current row and `rowCount() > 0`. If the user already chose a row during the search, it stays. If nothing was found, no cell is set.

In the end-to-end test `searchListsExactlyTheDevices`, I also want to assert on the elapsed time that is already being logged. I'll keep the value in a local, log it, and `QVERIFY2` that it is under 3000 ms, with the number as the failure message. On loopback, refused addresses should cost almost nothing, and the one garbage answer should cost a single answer wait. So the bound catches a search that serializes its waits. A check that the current row is 0 after the search finishes would also be worth adding.